In this header the explanatory comments sit above the things they describe: the two classes, the global DEVICE, the member exceptions_at_entry_ and the function device(). That does not match the placement we want. A class's description should open its body, and a variable's or function's note should follow its declaration. The wording stays exactly as it is. Only the placement changes, so readers and any comment-aware tooling find each note where the convention says to look.

The header declares DeviceLock, the constinit global DEVICE, the [[nodiscard]] DeviceGuard with its lock_ and exceptions_at_entry_ members, and the free function device(). Each one except lock_ has a comment above it: what the lock is for and how its failed-holder mark behaves, why DEVICE is statically initialised and never destroyed, how the guard releases and marks the lock, why the guard records exceptions already in flight, and that device() blocks until the lock is free. The code is fine. The only problem is where these notes sit. Under the convention I'm following, a comment above a declaration reads as belonging to the wrong thing.

The plan has two rules. A class's description becomes the first thing inside its body, before public:, followed by a blank line. A comment on a variable, member or function goes directly after its declaration. I'm not rewording anything, because the text is accurate and rewording would turn a layout change into a content change. The declarations themselves stay untouched: constexpr, the deleted copy constructor, constinit, [[nodiscard]] and the explicit constructor are all kept as they are.

One edge case needs care. With notes placed after declarations, the DEVICE comment must not drift down and look like it introduces DeviceGuard. The blank line before the class keeps them apart. Other headers in this area probably follow the old style and still need a look, so the convention ends up applied consistently. There is no behaviour to test. The checks are that everything still compiles and that any comment-placement lint passes.